Two GoogleTest cases in the calculator window tests wait for asynchronous UI state using QtTest's retry macros. A failure there is reported through QtTest rather than GoogleTest, so the test runner may miss it or handle it oddly. These waits should report failures as ordinary GoogleTest expectations while still giving the UI time to settle.

I want these waits to report failures through GoogleTest. QTRY_VERIFY and QTRY_COMPARE are built on QtTest's own check macros. Those record failures in QtTest's result logger and then return from the enclosing function. Inside a TEST_F body that bypasses GoogleTest, so a timeout there probably does not show up as a GoogleTest failure. My fix is to poll with QTest::qWaitFor, which keeps the event loop running while waiting, and to pass its boolean result to EXPECT_TRUE. I use a 10000 ms timeout, which I believe is longer than the macros' default and gives slow machines some margin.

The second case has a further problem. QTRY_COMPARE re-evaluates its whole expression on every poll, so it calls OpenCalculatorForMask(kProgrammerCalculatorMask, true, defaults) again each time. That may try to open or raise the window repeatedly. I call it once, keep the QWidget pointer, and poll only isVisible(). The later checks that the open-calculator mask equals kProgrammerCalculatorMask, and that the window closes, stay as they are. In the first case I keep the immediate isDown() check and wait only for the flash on the '9' button to clear.